Several test files each carry their own copy of the code that runs an outside command and collects its exit status and output, and the copies differ in small ways. The lumora-audio tool tests should use the same shared helper as the rest, so all tests run commands the same way.

Today `runTool` in the audio tool tests builds a `timeout 20 …/bin/lumora-audio` command line. It appends `2>&1` or `2>/dev/null` depending on `withErrors`, then reads the pipe with `fgets` into a 512-byte buffer. The exit status comes from `pclose`, giving -1 when the pipe fails or the process does not exit normally. The html tool tests and the audio test helpers repeat this with `fread`, `std::system` or single-quote quoting that does not escape embedded quotes. The `fgets` loop also cuts output at any NUL byte, which a byte-exact `fread` does not.

I am moving the shared `CommandResult`, `runCommand`, `haveTool` and `quoted` into one support header. Here I keep `Result` as an alias of `lumora::testing::CommandResult`, so the existing tests compile unchanged, and pass `withErrors` through so the stderr choice stays with the caller. The 20-second `timeout` prefix stays in this file because it is specific to this tool. The file needs the new header included, probably next to the other support includes. The existing AudioTool tests should keep passing, with the same status values and captured output.